The archiver progress reader holds every record back until it has read well past it. So the first figure on a line comes late, or is lost when a line feed clears what is pending. That first record should come out at once, because a name can never forge it.

Today ArchiverProgress::confirm releases a pending candidate only once m_scanned reaches its start plus confirmationDistance. A name could contain an imitation of a record's end, so later records have to wait. startLine clears m_pending, so a record near the end of a line never comes out. The first record of a line is different. The archiver prints a line feed in a name as "_", so a start at the line's beginning belongs to the archiver. I will track the line's start and mark each candidate that begins there, and confirm lets such a candidate through without waiting. I prefer this to shrinking confirmationDistance, which would weaken the guard for every other record.

Records now get out that used to be dropped, so the same figure can probably appear twice in a row. The "rising" checks in the unit test and in the fuzzer must become "never falling", using >= and < previous. Their comments need the same update, and the header comment should explain why a record at a line start needs no wait. The tests should still show that whatever the name holds, every figure stays under the real bound and carries a prefix of the name. They should also check that output fed byte by byte gives the same records as whole output.